The VDP control port address ($C00004) is defined in several places. Some routines borrow it from the camera namespace, and others keep their own private copy. I want every write to the VDP control port to refer to one shared, hardware-oriented name. That way the port isn't tied to camera code, and its address can't drift between copies.

In this routine, scroll_reset_mode masks the low bits off the mode-3 shadow and writes the result to the VDP control port. It gets that address through camera::VDP_CONTROL. The address has nothing to do with the camera. Other routines spell it with their own file-local VDP_CONTROL constants, and the sprite DMA code also keeps local copies of the data port and Z80 bus request addresses. The same hardware address ends up with several owners. I'm pointing this write, and the others like it, at vdp::CONTROL. That is a single definition in a namespace named after the hardware. I'm not keeping the camera export as the canonical one, because it reads as if the camera owns the port.

Nothing about the emitted operation changes. It is still a word move of d0 to $C00004, and the trailing comments stay as they are. Every other user of camera::VDP_CONTROL and every local copy needs a look so it moves to the new name. After that, the camera constant can probably go. A test should confirm that vdp::CONTROL equals 0xC00004 and that the traced VDP register writes in these scroll routines are unchanged.